When a Pomodoro ends while I am on a call, sharing my screen or working full-screen, there is no way for scripts or desktop widgets to see that the break is waiting. The timer's D-Bus interface should expose whether the break is held and by what, and it should announce changes, so external tools can show the held state.

The adaptor currently publishes only State and RemainingSeconds over the org.mirelo.Mirelo.Timer interface. It forwards changes from app.state and timer.currentTime through propertyChanged. The app is gaining a break hold fed by presence sources, and its reason is available as app.breakHold().heldBy, where an empty string means nothing is holding. I am adding two read-only properties, Held (a bool) and HeldBy (a string), backed by app.isBreakHeld() and the heldBy value. I am exposing them as properties rather than a method or a signal, because clients already watch the existing properties for change announcements.

The heldBy observable may re-emit the same non-empty reason while a call goes on. To avoid spamming PropertiesChanged, I keep the last announced value in a new member, announcedHeldBy, and skip any repeat that is non-empty. An empty value always goes out, because a release must never be swallowed. A test should check that repeated identical reasons produce one announcement, that a changed reason and a release each produce one, and that Held matches HeldBy being non-empty.